When several zdbd instances run over the same PostgreSQL database, a table backup taken through one instance goes to that instance's own data directory, under its backups folder. Another instance cannot restore it, and a request that happens to reach a different server reports "Server file not found". Over PostgreSQL, a backup should be shared: any instance can restore a backup that any other instance made, under the same name. Backing up again under the same name should replace the earlier backup. No file should be left behind in an instance's backups folder.

Today HBackupTable resolves the client's name to a path in the local backups folder with ServerFile, then has WriteBackup write the table there. HRestoreTable resolves the name the same way, checks FileExists, and reads the file back. That works for a single server on SQLite. Over PostgreSQL, though, several zdbd processes share one catalog but each has its own data directory. A backup therefore exists only on the machine that made it, and a restore sent to a sibling fails with kServerFileNotFound. The cause is that the backup's bytes live in per-instance storage while everything else is shared.

The least invasive fix is to keep the file format and the WriteBackup/ReadBackup paths unchanged and only move where the bytes rest. When Storage::Postgres() is true, backup writes to a side file (path + ".store"), reads it into memory, unlinks it, and upserts the bytes into a zdb_system.zdb_backups table keyed by the trimmed name. Restore fetches the bytes by name into a scratch file and then runs the existing restore on that path. I considered writing rows straight into PostgreSQL tables. That would duplicate the backup logic and change its semantics, whereas storing the file as bytea keeps one format everywhere.

The store uses its own Db connection opened with OpenPostgres("zdb_system", false). This is so the backup commits immediately whatever transaction the session has open; a backup that rolls back along with the client's transaction would be surprising. Creating the table is wrapped in a DO block that swallows unique_violation and duplicate_table, because two instances can race on CREATE TABLE IF NOT EXISTS the first time. The insert uses ON CONFLICT (name) DO UPDATE so that a repeat backup replaces the old one and refreshes `made`.

Edge cases. ServerFile still runs first in both handlers, so "../escape" keeps returning 4091 even though the name is now only a key. Two concurrent restores of the same name on one instance must not share a scratch file, so I suffix the fetch path with a hash of the thread id. A Scratch holder unlinks it on every return path, including early failures. The side file is unlinked right after reading, before the read status is even checked, so nothing leaks. A missing row maps to kServerFileNotFound, which keeps the 4092 error. A failed query goes through StorageFailure, and failures opening the store or writing the file return kInternal. The log line names the table row rather than a path when the backup is shared.

Outside this file, the existing single-server test asserts that people.bak exists in the backups folder. Over PostgreSQL it must instead expect stat to fail, since no file is left there. The includes grow to cover fstream, iterator, thread and storage.h.

A two-instance test should pin down the following: a backup made on A restores on B after B has changed a row; A sees the restored names; a missing name gives 4092; re-backing up the same name through B replaces the backup for A; restoring under a new table name works; and both instances' backups folders end up empty.